Two places in the lottery data code pick a compile-time row width from a draw's stride in the same way. One is writing the data file image, the other is adding rows. Each has its own copy of the same switch that maps strides 4, 5, 6 and 8 to fixed widths and falls back to a generic path otherwise. The duplication makes it easy for the two copies to drift, for example when a new common stride gets a fast path. The goal is a single place that decides the width, with both callers behaving exactly as they do today.

Right now DataFileBytes builds a `put` lambda that is generic over a width and switches on `stride`. It maps 4 to 3, 5 to 4, 6 to 5 and 8 to 7, each as a std::integral_constant, and 0 for anything else. The zero makes `put` fall back to `rowBytes` sizing. AddRows has the same switch around a `takeWidth` helper, with one asymmetry. For the known widths it branches on `bcMain == bm` to call `take` with true_type or false_type. In the default case it always calls `take` with width 0 and false_type, whatever `bm` is. The width is the row's places after the unused first slot, which is why it is always stride minus one.

I want one helper in the anonymous namespace, next to IsStatFile. It takes the stride and a callable, and invokes the callable with the matching integral_constant, or with 0. DataFileBytes then just passes `put` to it. I prefer a callback template over a function that returns a width, because the width has to stay a compile-time constant for the row loops to unroll. A runtime return value would lose that.

The delicate part is AddRows, because its default case differs. Inside the lambda I pass, I check `decltype(width)::value > 0` with `if constexpr`. Only for a nonzero width do I test `bcMain == bm` and take the true_type path. Everything else falls through to false_type. This keeps width 0 from ever instantiating `take` with true_type. That matters because that combination never existed before and probably need not compile or behave sensibly. The generic lambda needs `<type_traits>`, and that header is probably already included since integral_constant is already in use here.

Tests should cover every stride: 4, 5, 6, 8, and something else such as 7. Each should check that the written data file bytes match the old output. For AddRows, they should check the returned count and `names` for both the `bcMain == bm` and the other case. They should include a non-standard stride with `bcMain == bm`, to confirm it still goes down the generic false_type path.